Restoring the window from the tray while a command is still running, such as a slow terminate, lets queued clicks and keys through early. The command-line search timer can also fire in the middle of a command. Both should wait until the command ends, while a restored window still gets drawn. Separately, when copying rows to the clipboard fails, the error shown can be the wrong one, because the reason is read too late. The user should see the real cause.

Today the tray icon sees each message first. When it restores the window, it calls back into PumpWaitingMessages(*this), whatever state the window is in. If a command is busy, for example terminate waiting inside a nested wait with a message box possibly up, that full pump dispatches waiting input. A click made during the wait then runs before the command ends. I make the callback check busy_. While busy, it only calls DispatchPaintAndSentMessages from MessagePump.h, so the restored window is drawn and senders are not blocked, but input stays queued. Otherwise it behaves as before. Moving the check into the tray would be wrong, since the tray knows nothing of busy_.

OnCommandLineTimer has the same gap. If it fires while busy_, it returns before KillTimer. The timer therefore stays alive and the one search per run happens on a later tick, after the command ends, rather than being lost or interleaved.

For the clipboard, PutTextOnClipboard returns a bool, and OnCopyRows reads GetLastError afterwards. By then the OpenedClipboard destructor and the freeing of the memory have probably run and may have changed the last error. Changing it to return a DWORD lets the function capture the error at the failing call. The caller passes that value straight to ReportSystemError and compares it with ERROR_SUCCESS. The header comment changes to match, and any other callers still need a look.

The test should cover this: while terminate waits, click Terminate, minimize, then send the tray callback with WM_LBUTTONUP. The click must still wait for the end.